The relief generator turns an image into a milling program of bare tool paths. Before the program can run, the user has to hand-edit feeds, plunge feed and spindle speed for their particular control. I want a machine profile to pick on the main tool bar, with feed, plunge feed and spindle speed shown and editable beside the other relief values. The user's own profiles should be kept across sessions and editable from the menu. A broken profile file should be reported without blocking start-up. After a run, the status bar should show the program's size, its estimated running time and the profile used.

Right now the main form builds the relief panel and puts the "Nachkommastellen" spin box on the second tool bar. `opentheDXFnow` hands `Panel3->parameters()` to the relief run. Nothing records which control the output is meant for. The picture page's preview gets no updates from the panel. The status bar has no permanent text. So the program comes out as paths only, and the user has no summary of what was produced.

The panel already owns the controls the main form places elsewhere, and `NachkommaEd` is the precedent for that. I'll do the same with the profile combo: the panel creates it and reads it, and the main form just adds it to `ToolBar2` after a separator, with a label whose buddy is the combo. Feed, plunge feed and spindle stay in the panel grid, and `parameters()` picks them up. That beats giving the main form its own profile state, because the choice and the values that go with it then live together. Settings code and the preview both read the panel.

Loading goes into `FormCreate`, after `LoadFolders`. I'll call `LoadMachineProfiles(progpath + kProfilesFileName)` and pass the list to `Panel3->setProfiles`. Any problem gets stored as `profilesDamage`. I won't report it immediately. `FormShow` already defers `translationDamage` with a zero-delay single shot so the message comes out in the chosen language, and the profile message should follow the same pattern. It is a text plus values, so I translate the text and then `FillIn` the values. The built-ins still load even when the file is broken.

The panel gets a `valuesChanged` signal, and the form connects it to `picturePage->Preview->setParameters` so the preview tracks every edit. I also push the parameters once right away, so the preview doesn't start stale. The status bar gets a permanent `ReliefFiguresLabel`, filled only when a run succeeds. The menu action "Maschinenprofile1" opens the profile dialog through `ProfilesClick`. Settings store the chosen profile name and the three values, and restore them after the profile list is loaded. Restoring after loading matters, because `selectProfile` only works against the loaded list. I still need to check that `RestoreSettings` runs after `FormCreate`'s loading.

There are a few edge cases. If a stored profile name no longer exists, the choice should fall back to index 0 rather than stay empty. `setProfiles` has to block signals while refilling the combo. Reselecting the current index has to refresh the values anyway. Built-in names are translated and user names are not. A failed save still applies the edited list for the session.

Tests should pin down several things: a broken profiles file still leaves the built-ins selectable and produces one deferred error box; the combo sits on the tool bar beside the other panel-owned fields; editing any field updates the preview; and the stored feed values override the profile's values only when they parse as numbers.